Display names from the string table are not always found when the table line writes its key in mixed case, such as "\*ShpHulSm Small Hull". The record should then get "Small Hull" rather than its stored name. Key matching should ignore case on both sides, so that real string tables resolve correctly.

AssignDisplayNames already trims the record's key and ignores its case: "  twoword " finds the line "\*TWOWORD Two Words" and gets "Two Words". Every existing line in the test, though, writes its key in upper case. So the test cannot tell whether the table side is case-folded too. My guess is that only the record's name gets normalised, probably to upper case, before it is compared with the raw key of the line. A key like "ShpHulSm" in the table would then never match, and the record would fall back to its stored name. I still need to check where the lookup is built to confirm this.

The fix is to apply the same case fold to the key taken from each table line when the lookup is built. Folding the record side harder would not help, because the mismatch comes from the table side.

The other cases must keep their current behaviour: a line with no space gives the whole line, a missing key gives the stored name, and trailing blanks are dropped. I will add a mixed-case key and its line to the existing table test. It should check that "ShpHulSm" resolves to "Small Hull".